Errors that slip past their own handlers are reported to the user by the application-level catch, but tests cannot tell this happened. Tests should be able to see that such an error occurred, so a stray escape fails a test rather than passing unnoticed.

Today the notify override in GuardedApplication catches an exception from an event handler, builds a message, and shows it in a dialog, or only warns if a box is already up. The test file here shows that a failing click leaves its button released and that a failing timer still lets the loop serve the next timer. It also checks the dialog text. Nothing records that the escape happened, so other window tests can have a handler that throws and still pass, as long as no one checks the boxes. I want notify to append each message to a process-wide list and log a qWarning. A static takeCaught drains that list using std::exchange.

In this file the two tests that throw on purpose must now drain the list themselves. If they don't, the check in WindowTestCase::endTest, which fails when anything is left, would blame the wrong place. For the click test I assert the exact single message and then that a second take is empty. For the timer test I assert one entry. Recording happens before the m_reporting branch, so a nested error is counted too.